When the voice server process dies while a sentence is being spoken, the karaoke reading never finishes. Nothing reports the end of that sentence, so the reader sits in play mode indefinitely. The reading should end the way a stop ends it: the text stays unchanged, the caret is restored and the editor becomes editable again. The owner should also be told that the server was lost.

Today, once Talk hands a sentence to FVoiceClient->Say, TSmartKaraoke relies on the voice client to report that the sentence has ended. If the server process goes away, that report never comes. The karaoke probably stays in play mode with the view read-only and the caret moved. No timer or callback notices this. Since the server sends nothing when it dies, I have to look for it myself. I'll add a QTimer that Talk starts and that fires every ServerCheckMs. Each tick checks IsInstanceRunning on the client's ServerGUID, but only while FTHStatus is 1, meaning a sentence is being spoken. When the check fails, it logs, stops the timer, calls ActionStop and then calls a new OnServerLost callback so the owner can react. Routing through ActionStop means all the restore logic of a normal stop is reused and not duplicated. If the karaoke has left play mode, the timer stops itself.

The header comment needs a line for this contract, plus the callback and the interval constant. The test reads two words, kills the server and waits for ksIdle. It then pins down that OnServerLost fired, the saved stream is unchanged, the caret is back at 2 and the view is no longer read-only.